The bot hops sideways whenever it changes state: standing, running, pushing, being crushed, stunned, magnetised, sliding, crawling, melting or cooling each put the robot at a slightly different spot in its cell, and the left- and right-facing versions do not line up either. This looks like a glitch every time a bot starts or stops doing something. Every bot picture should keep the robot on the middle of its cell whatever it is doing, still drawn whole. The game's sprite origins should agree with the pictures, and a test should catch any drift.

Today AddBots places the figure at cx = max(12, CanvasLeft(ox) + 13), and CanvasLeft is 14 - ox. Where the figure lands in cell coordinates therefore depends on each series' origin x: an origin of 14 gives 13, an origin of 18 gives 12. The right edge is max(36, int(cx + 20)). After that, ShiftInside moves the whole series by however much its ink overruns the canvas. Each series has its own origin and its own shift, so standing, running, pushing and the rest all put the robot somewhere a little different. That is the sideways hop.

The fix is to give the figure one fixed place, cx = 12, for every series and both facings. The canvas then has to adapt to the drawing, not the other way round. Room on the left comes from the origin: each series gets an origin x large enough for everything it draws on that side. Pushing facing left goes to 24, running facing left to 21, crushed and stunned to about 20 or 21, and melting and cooling use 20 for both sides. ShiftInside stays only as a fallback for a series whose origin still leaves too little room, and only then does the figure move. Room on the right needs a helper, FrameRight. It starts at 36 and grows to ink.right + 2, so the canvas keeps its origin while widening. It leaves the edge alone when the ink is empty or when the picture's name is listed as meant to meet the right edge.

I could keep the origin-dependent cx and rely on ShiftInside to pull overruns back in. But a shift is exactly what moves the figure, so that would keep the hop. I could also raise the fixed right bound for every series. That wastes width on most pictures and can still be too small for the widest poses. Letting the ink decide the right edge, while the origin decides the left edge, is the only way the figure stays put on both sides.

There are edge cases. The stunned bot tipped over to the left (t == 0) throws its shell to the left, so it needs a larger origin than the other tilts: 23 or 22 against 14 or 18. The meant-edge list has an entry saying the right-facing push frames meet their right edge because the claws rest on the crate in the next cell. With that entry in place, FrameRight would refuse to widen those frames. I drop the entry so the push canvas grows to hold the claws like every other series. The hero's series use the same helper in AddFrames, so the professor's widened pictures must stay in step with it.

The game side must agree with the pictures. Every origin x I change here has to be the origin the game gives that bot state's sprite, or the robot will be drawn offset in play. The place where the bot sprites are built with their origins still needs a look, to move those numbers in step. The professor's sprite origins are being adjusted the same way.

The test should pin the promise itself, not the numbers. In the bot test, after the chaser is shown standing, I measure the figure's middle in the first frame of each state using FigureMiddle. I average the left-facing and right-facing sprites and require each state's average to be within 1.0 of standing. The states are running, pushing, stunned, EMP, magnet, sliding, crawling, melting and cooling. The failure message names the sprite, so a drifting origin shows up by name.